The race and class selection screens in new-party creation still fail as "not built", so a player cannot get past choosing a race or class. Build both screens from their view definitions, as the other views are built, so party creation can continue.

Right now makeChooseRaceView and makeChooseClassView are stubs that call notBuilt, like the remaining party-creation screens such as ChoosePartyName and RandomAttribs. I plan to build both screens from view definitions the way MainMenu, Help and CharacterSkills already are, rather than hand-coding widgets. The race chooser needs some text keys of its own: one for the line listing classes a race may not take, one for the word it shows when there are none, and the character age property. These go next to the existing skill and letter constants, and the two stubs go away once real builders exist.

The views test fixture loads every view JSON it uses into its file map. Each new view has to be added there as "UI/Views/ChooseRace.json" and "UI/Views/ChooseClass.json", or the fixture will not have those files to load. Tests should check that both views build. For the race view, they should check that a race with no disabled classes shows the no-disabled-class word and not an empty line.